Decode layers often need 8-bit planar 4:2:2 widened into packed YUYV at 3/2 or 4/3 the source width, with the same height. Today every such frame goes through libswscale, which is slow for this common path. We want these two widenings handled faster by the picture converter. The results must stay within rounding of libswscale's accurate bicubic output, so callers see no change in quality.

The converter already has one fast path. ConvertYuv422ToRgb takes studio-range planar 4:2:2 to packed RGB of the same size, and everything else goes to the cached SwsContext keyed on shapes and matrix. Widening YUV422P into YUYV422 currently falls through to libswscale. I plan to add a sibling, UpscaleYuv422ToYuyv. Convert will try it right after the RGB path and return 0 when either one succeeds. It only accepts shapes it can do exactly: same height, a destination stride of at least outWidth*2, and either outWidth*2 == width*3 with width divisible by 4 and outWidth by 6, or outWidth*3 == width*4 with width divisible by 6 and outWidth by 8. That means whole chroma groups on both sides. Anything else returns false and goes to libswscale as before.

The row kernels need working memory. One is a padded int16 source row of width + 2*kUpscalePadding, where the padding repeats the edge samples. The other holds the scaled rows, outWidth*2 bytes. These become new members, m_sourceRow and m_scaledRows, so they are reused across frames. The scratch struct gains two fields, and the RGB path passes nullptr for them. The header that both paths share gets a broader name, and its class comment should describe both shapes. Tests should compare against libswscale's accurate bicubic YUYV output by PSNR, and check each processor variant of the kernels against the generic one. The reference-building code can be shared with the RGB test.